ASCII case folding is written out by hand in many places across the codebase. The shell MIME registry, the RTL string helpers, the drive combo box, path handling and the drive table each carry their own copy of upper- or lower-casing for a char or a string. These copies can drift apart and are repeated noise. The wanted outcome is one shared, byte-exact ASCII case helper that all of these places use.

In this file, a local AsciiLower copies a string_view and lowers only 'A'..'Z', leaving every other byte untouched. Two places in Registry use it. OtherPatternMayMatch lowers the queried name. The routine that reads the non-extension globs from the MIME database lowers each glob before sorting it into literal names or wildcard globs. Elsewhere the same logic appears as LowerLetter, UpperLetter, UpCase, IsLetter and inline comparisons. I'm moving all of it behind a win/ascii.h header with char and string forms of AsciiLower and AsciiUpper, plus IsAsciiLetter. Here I drop the local function, include the header, and call win::AsciiLower.

The semantics have to stay exactly as they are now. Only 'A'..'Z' change, and bytes of 0x80 and above pass through, so UTF-8 in file names or globs is never altered. That matters because GlobMatches compares byte by byte against these lowered strings. If the helper used the locale or tolower, matching would change. A test should pin down that a name with mixed case and non-ASCII bytes lowers only its ASCII letters, and that the other callers still behave the same after switching over.